When the selection outline's timer redraws a sizeable rectangle outside of painting, its grid lines sometimes fail to show and the drawing can misbehave. The grid asks the control for a canvas a second time, and that frees the canvas the grips were still being drawn on. Every drawing pass should use one canvas from start to finish, including nested passes. Separately, layer boxes and grips are drawn as each layer is composed, so a lens layer above magnifies them along with the pictures. They should go on top of the finished composition instead.

Right now `DrawSelectionGrips` gets a canvas reference, draws its grips, and then calls `DrawSelectionGrid`. That function fetches `*Canvas()` again. When the call comes from `Paint` this works. When the outline timer calls `DrawSelections`, each call to the inherited `Canvas()` makes a new canvas and frees the previous one, so the grips' canvas is freed while it is still in use. `DrawPolygonOutline` also calls the grid in the middle of drawing.

I plan two fixes. First, `DrawSelectionGrid` will take the canvas as a parameter, and both of its callers pass the one they already hold. That alone removes the second fetch. The timer path and `Paint` may still call code that fetches `Canvas()` on its own, so I also want the canvas held for the whole pass. A small RAII type, `TDrawingPass`, will do this. At the outermost level it grabs `TQkView::Canvas()` into `passCanvas_` and clears it when the pass ends. Nested passes see that the pointer is already set and leave it alone. This matters because `Paint` can reach `PaintToCanvas`, and probably `DrawSelections` too. I will declare a `Canvas()` on the view that returns the held canvas if there is one and the inherited one otherwise. `Paint`, `PaintToCanvas` and `DrawSelections` each open a pass. Since `DrawSelectionGrid` is virtual, any overrides need their signature updated, and that still needs checking.

The overlays come from `RenderLayer`, which currently calls `DrawLayerOverlays` on each layer when the pass's `DrawOverlays` is set. A lens layer composed later then magnifies those grips. Instead, `TLayerPass` will record which layers were actually rendered. `RenderToBitmap` will draw the overlays for exactly those layers after the loop and before `ShadeOutsideLayerZero`. Layers that return early from `RenderLayer` without rendering are left out, the same as before. The `drawOverlays` argument now only controls this final step.

For tests, the selection test should drag a rectangle with `SelectionGridCells` set to 3 and wait until the timer's phase advances. It should then check for grid-coloured pixels at one third and two thirds of the rectangle in both directions. A lens-over-grips test would also be worthwhile.